The cell text store keeps a Latin-1 text in its 64-bit reference only when it has at most seven characters. Anything longer goes to the column's arena. In a declaration that misses a great many cells: product codes such as "P0000000", prices and quantities such as "12.345,56" or "1.234.567,89", and dates such as "31/12/2025". Each of these takes arena bytes on every row, so large imports use far more memory than they need to. Short ASCII codes and numeric or date text a little longer than seven characters should also cost no arena bytes. They must still read back exactly as written through text, view and equals.

Today inlineRef copies up to InlineChars (seven) Latin-1 bytes into the low bytes of the reference, sets InlineBit, and puts the length in bits 56–58. cell() then hands back a pointer into the reference itself, which is why it takes the reference by lvalue and the rvalue overload is deleted. setText only tries this when the text is not wide and text.size() <= InlineChars. Every eight-character code and every formatted number with separators therefore lands in the arena.

Those cells don't use much of their 56-bit payload. Pure ASCII needs seven bits per character, so eight characters fit. Text made only of digits and the characters "," "." "-" "/" and space needs just four bits per character, so fourteen fit. Those fifteen symbols use codes 0 through 14, and 15 is left to mean "not a number character". That lookup table is small enough to build as a constexpr array over the 128 ASCII values. I'll store a two-bit form tag in bits 60–61 and widen the length field to bits 56–59 so it can hold 14. Bit 63 stays clear, so an inline reference is never taken for a wide arena one.

The order of attempts matters. Up to seven characters keeps the existing byte form, because it covers all of Latin-1, including NUL and 0xFF, and needs no decoding. Above that I try the number form first, since it reaches fourteen characters, and fall back to ASCII only when the length is at most eight. inlineRef now returns 0 when no form fits. A reference is never 0 once a tag is set, so 0 is free to mean "no packing", and setText simply tests the result. One alternative was to make every inline text use the denser encodings. I'm not doing that: the byte form keeps the cheap pointer-into-reference read for the most common short cells, and it is the only form that handles Latin-1 above 0x7F.

The packed forms cannot be read in place, so cell() needs somewhere to put the decoded characters. I'll pass a caller-owned Unpacked buffer, a std::array<char, 16>. That is enough for fourteen characters, keeps cell() static, and means no heap allocation. Every caller has to provide one: text, view, equals and compact. compact skips inline references entirely, but it still needs the argument. view() deserves a direct path. For packed forms it decodes straight into the UTF-16 scratch, resizing scratch when it is shorter than the length, rather than going through Latin-1 and converting again. unpack is a template over the character type so the same code serves both.

Edge cases come from the two forms overlapping. A nine-character all-ASCII code must fall through to the arena. An eight-character text containing "ç" is Latin-1 but not ASCII, so it must not be packed. Fifteen digits exceed the number form. A digit string with a trailing letter fails the number check and, being longer than eight, goes to the arena. Rewriting a cell from an arena text to a packed one must still count the old bytes as garbage. The header comment and the class documentation need to describe the three forms.

Tests should round-trip each boundary through text, view (with a scratch too small to start with) and equals. That means eight ASCII packed, nine ASCII in the arena, fourteen number characters packed, fifteen in the arena, and a number with a letter in the arena. I also want a rewrite sequence that cycles through every form so the neighbours survive each change. Finally, a bulk test should fill columns with codes, prices and a two-character Latin-1 text, and check that bytesUsed stays within twice the reference vectors, meaning essentially no arena bytes.